Building the bond-angle table for an atom is slower than it should be. For each pair of bonds it re-reads both bonds' stored fields, recomputes each length's square and double for every pair it appears in, and takes the arccosine inside the pair loop. With many atoms this cost adds up. I want the angle list to come out faster with exactly the same contents: the same pairs in the same entry order, the same filters, the same cap on the number kept, and bit-identical angle and edge values. Nothing downstream should be able to tell the difference.

Right now `store_angles` loops over pairs (k, m) with k below m. For each pair it builds the difference of the two bond vectors from `DBONDS` fields 4 to 6 and asks the `edge` callback for the squared edge and the edge. It then calls `bond_angle` with both lengths from field 2. That helper rejects non-positive lengths and computes the cosine as (d1·d1 + d2·d2 − e2) / ((d1 + d1)·d2). It rejects a magnitude that is not below 1.001, snaps one above 0.99999 to ±1, converts the arccosine to degrees and keeps the angle only if it is above 0. A kept pair is written to `DANGLES` fields 1 to 6, with the partners from field 1 and zero esds, until `MAXANGLE` is reached.

The waste comes from the nested loop. Bond k's partner, length and vector get read through the `DBONDS` indexing for every m it meets. Its square and double get recomputed each time, and the trigonometry sits in the middle of the pair loop, mixed in with the loads. My plan is to read each bond once into small local arrays: partner, length, length squared, length doubled and vector. Then I compute every pair's cosine into a compact list and run a second pass that takes the arccosines and writes the output. The helper loses the arccosine. It takes the precomputed square and double and returns only the cosine, while the `theta > 0` test moves to the second pass. I rename it to match, since it no longer yields an angle.

The output has to stay bit-identical, so I keep the arithmetic the same. dsq[k] is d[k]·d[k] and dtwice[k] is d[k]+d[k], the same float operations as before, and the cosine expression keeps its grouping. The vector difference is the same subtraction, and the degree conversion keeps the 45/0.7853982 factor. Pairs go into the list in the same (k, m) order. The second pass skips an angle that is not above 0 or that comes after `MAXANGLE` is reached, just as the old loop did. So `na` counts the same entries, and `DNANGLES` gets the same value.

There are a few edge cases. The pair list is sized MAXBOND·(MAXBOND−1)/2 and the per-bond arrays MAXBOND, which assumes n never exceeds `MAXBOND`. I need to check every caller against that bound. With n of 0 or 1 both loops do nothing and `na` stays 0. A cosine snapped to exactly 1 gives an angle of 0, which is still dropped, now in the second pass.

For the writes I plan to take a pointer to `DANGLES(ib, i, 1, 1)` and advance it by 6 per kept angle. That only works if the field index varies fastest and the angle index comes next in the layout behind the `DANGLES` macro, with nothing between consecutive angles. I still need to confirm that against the macro's definition. If the layout differs, I keep the indexed writes instead. I also still need to check whether `bond_angle` is called anywhere else. Those callers would need the degree conversion and the positive-angle check restored.

A test should fill an atom with a mix of bonds and compare the `DANGLES` rows and `DNANGLES` with the old results bit for bit. The bonds should include a zero or negative length, a pair with a cosine beyond 1.001, a nearly collinear pair that gets snapped to ±1, and a coincident pair whose angle comes out as 0. A second case should have more valid pairs than `MAXANGLE`, to check the truncation point and that the kept entries are the first ones in entry order.